The log manager's initialize, open and close still test their pointer arguments for NULL inside the C++ methods. The other log classes are dropping these in-method checks and now trust their callers. The log manager should match them so that argument checking is not duplicated, while a NULL coming in from C is still reported rather than crashing.

Right now LogManager::initialize rejects a NULL uuid_default or log_file_dir, and open and close reject a NULL uuid, each with g_return_if_fail or g_return_val_if_fail before the lock is taken. Logger is losing the same guards in its create and construct path, in initialize and in publish. LoggingService now dispatches through gobj::call on the vtables and no longer uses the generated C wrappers. So checking for NULL arguments probably belongs at the C boundary or the call layer, and the C++ bodies should assume valid strings. I need to confirm that this boundary really does check these arguments before I rely on it.

That matters because open and close pass uuid straight to loggers_.find, and initialize assigns uuid_default to uuid_default_ and passes it to Logger::create. If those are std::string, a NULL that gets through is undefined behaviour, not a quiet return. A test should call the C entry points for initialize, open and close with NULL and check that they give a critical and leave the manager unchanged. It should also check that valid uuids still open, reuse and close loggers as before.